The test helper that builds a hostile web page from repeated "<meta <title>" units should be simpler to read and should behave well for any requested size. Today its final partial-unit step depends on a subtraction that is only valid for a non-negative size. It should return exactly the requested length, or an empty page when zero or less is asked for. Its description should also sit on the function itself.

Today hostilePage appends whole kUnit copies while another one still fits within bytes. It then appends kUnit.first(bytes - page.size()) to make up the rest. For a non-negative size that works, because the remainder is always between zero and the unit length. For a negative size, though, the loop never runs and first() gets a negative count, which is outside its contract. Splitting the logic into a full-unit loop plus a tail also makes the helper harder to check at a glance.

I'll fold both steps into one loop that runs while page.size() < bytes. Each pass appends kUnit.first(std::min(kUnit.size(), bytes - page.size())). Inside the loop the remainder is always positive, so the count passed to first() is always in range. Zero or negative sizes give an empty page, and for positive sizes the output is byte-for-byte what it was before. std::min probably needs <algorithm> to be reachable, so that is worth a check. I'll also move the file-top comment onto the function as one line. A test should pin exact lengths for zero, sizes below one unit, exact multiples of the unit, and sizes with a partial tail.